The Retry-After reading lives in the IndexNow code, but the site crawler now also has to honour Retry-After when it backs off after a 429 or 503. Move that parsing somewhere both can use, without changing how IndexNow reads it or what IndexNow callers write.

Today retryAfterSeconds sits in the indexnow namespace next to refusalAdvice. It takes a base::TimePoint. It accepts either a plain count of seconds or an HTTP date, measured from `now` floored to whole seconds. Negative counts and unreadable values give nullopt. A count too large for long long gives the long long maximum, and a date already past gives 0. The crawler's new politeness work adds backoff after a 429 or 503, with pauses that double. It needs exactly this parsing, and pulling in the indexnow header for it would be the wrong dependency. So I move the function, unchanged, into base's http_date next to parseHttpDate, which it already uses.

Its signature there spells out std::chrono::system_clock::time_point. I take that to be what base::TimePoint names, but that needs a check. The charconv and limits includes and base/text.h go with the function. In the indexnow header, a `using base::retryAfterSeconds` keeps existing callers and tests compiling unqualified. Tests should pin the seconds form, the date form, a past date returning 0, overflow returning the maximum, and garbage returning nullopt.